When a single audio callback arrives late while the server holds only a little sound, the show clock is snapped back to the sound handed out. The picture then jumps backwards. Instead, the clock should stop where it is until more sound arrives, and it should never go back. After a real stall it should still resume from the sound.

Today ShowClock::at compares the tick-derived time against the sound handed out, minus delay_ms_, modulo 2^32. If the ticks run more than clock_follow_tolerance_ms ahead, it re-anchors to sound_ms and returns that. That is right after a stall. But with a small server hold, one late callback can put the ticks past the tolerance while the last reading already lay beyond sound_ms, within the tolerance. Snapping to sound_ms then moves the picture backwards. I will remember the last reading as a new last_ms_, updated on every return, including the no_sound path. When ahead exceeds the tolerance, I hold at last_ms_ if it lies past sound_ms by more than zero and at most the tolerance. Otherwise I hold at sound_ms, because after a stall the sound handed out since may lie further on. Capping at the tolerance keeps the picture bounded.

Both differences are wrapped subtractions, so the comparisons survive the counter's wrap. The header comments should now say the clock "stops" rather than "is held" or "moved back". For the test I add a run with a 1 ms hold and one callback 20 ms late. I also assert that, once the first callback is in and the device latency does not step, consecutive readings never decrease.